The wallpaper test for an unwritable bitmap expects the error reason in English ("Is a directory", "Read-only file system", "No space left on device"). On a system set to another language the message the user sees differs, and the test fails. The test should expect whatever the system itself says, in its own language.

The data function for unwritableBitmapKeepsThePreviousOneAndTellsTheUser hard-codes three English strings as the expected reason for the folder-for-bitmap, read-only and full-disk rows. The user is probably shown the system's own wording for these errors, and that wording follows the locale. So the test only passes under an English locale, even though it is testing the right thing. The "file for folder" row is different: its reason, "is a file, not a folder", is our own text and stays as it is.

Rather than keep a table of translations, I build each expected reason from the error code. I pass EISDIR, EROFS and ENOSPC to std::strerror and decode the result with QString::fromLocal8Bit, because strerror answers in the locale's encoding. That matches the message only if the code that writes the bitmap also gets its text from strerror in the same locale, and I still need to check that. The change needs the <cerrno> and <cstring> includes. Afterwards the rows should pass in English and in any other locale.